Reading and writing whole files still pops up its own "cannot read/write file" message whenever the caller passes a show flag. That ties low-level file code to the message machinery. The window and the command-line tool cannot word or place the message themselves, and the I/O tests need a recording message sink just to check an error. Failures should come back only as the system's error number. Each caller then tells the user, with the file name and the system's text for that number. The test-only write faults should not be process-wide state.

Today `support::WriteWholeFile` and `support::WriteReplacing` take a `bool` that asks them to show a message, and `support::ReadWholeFile` takes one as well. When it is set, a failure goes to the message sink with the caption `kCannotWriteFile` or `kCannotReadFile`, the file name as the text, and `SystemErrorText` of the errno as the reason. The errno also comes back through the `int *error` out-parameter. So every failure with the flag set is reported twice, and the low-level code decides how the user hears about it. The tests for these functions all install a `RecordingSink`, and the failure tests inspect the message's caption and text, and in the error-reason tests its reason too, which is testing the message layer through the file layer.

Write faults work through a global `g_writeFault`, installed by the RAII `FailingStep`, and consulted by `Fails(step)`. That is hidden shared state. A test that forgets to clear it, or two writers running at once, would see each other's faults. I want the fault to travel with the call: a `WriteFault` argument to both writers, kept on the `Replacement` so that `WriteBytes` can ask `Fails(r.fault, ...)`. An empty `WriteFault()` means no fault. When a fault triggers, `Fails` still sets errno to `EIO`, so the reported reason is unchanged.

I could keep the show flag and only add the fault parameter, but the flag is the actual problem. The window wants its own dialogs, and the command-line tool wants a line on standard error. Only the caller knows which. So I am dropping the flag and the message entirely. The reader and writers return the errno, and callers such as the main window build the message from the name and `SystemErrorText`. This is also a good moment to split the old `file_io.h` into path helpers, the whole-file reader and writer, the replacing writer, and the error-text function. Then code that only needs the error text does not pull in the message box. Every caller of the three functions has to drop the flag argument and show the failure itself, and each of those needs a look so that no failure goes silent.

The edge cases to keep straight: on a failed read, `size` is set to 0 and the buffer is null. On success, `size` is the real length and the error is 0. `SystemErrorText(0)` should be empty, while any real errno, including the `EIO` from an injected fault, should give a nonempty text. An existing file must survive every failed save unchanged, whichever writer fails and at whichever step. The size-limit cases still go through `FileSizeLimit`, which stays a scoped object. Only the step fault moves into the call, built with a small helper in the test support that turns a step into a `WriteFault`.

In the error-reason tests, the write cases should check that the returned errno equals the expected one for both writers. They should also check that its system text is not empty and that the old contents are intact. The read cases should check the null or non-null buffer, the errno, the size being 5 or 0, and that the text is empty exactly when there is no error. None of these tests should need a sink any more.

The two tests about message sinks no longer belong in this file. One checks that the default sink prints one line per message on standard error, with or without a program name and a reason. The other checks that a sink without a reason slot gets only the caption and text. They test the message box, not file errors, so they should live with the message-box tests. I still need to check whether such a home exists, so that this coverage is not lost.